The test that checks bad server addresses are refused also carries two cases about a missing CA file: one passed with --tls-ca, one passed with --set news_sslca. The CA file is not part of the server address. When one of these cases fails, the report points at the address test, which sends whoever reads it to the wrong place. The CA-file cases should have their own test with a name that says what it covers. The checks should stay exactly as strict as they are now, and the address cases should keep running as before.

Right now BadAddressesAreRefusedWithAMessageNamingThem builds one table of argument lists, each paired with the text its error message should contain, and runs a loop over it. For each entry, Parse has to return ParseOutcome::kError, and the message has to include that text. Mixed into the address cases are "--tls-ca /nonexistent/ca.pem", expecting "cannot open the CA file", and "--set news_sslca=/nonexistent/ca.pem", expecting "--set news_sslca: cannot open the CA file". These depend on the file system rather than on parsing an address, so they belong in a test of their own.

If I copied the loop into a second test, the two copies could drift apart. I'd rather lift it into a small helper, ExpectRefused, in the same anonymous namespace. It takes the same vector of (arguments, expected text) pairs, so both tests share one checking rule. The address test keeps its table and passes it to the helper. The new MissingCaFileIsRefusedWithItsName passes its two cases inline. The --tls-ca= and --headless --tls=1 cases stay where they are, because they are about argument shape and not about a file on disk.

The failure output should stay just as useful. Tagging each failure with args.back() still identifies the case, since the last argument in both CA entries contains the path. The substring check keeps the "--set news_sslca:" prefix, so the new test still requires the message to name the setting that caused it. Nothing in the parser needs to change. The only thing the tests pin down is that a missing CA file produces an error, for both ways of giving it, and that the message says why.